The text field tests each carry their own helper that delivers committed input-method text to a widget. That same need shows up in other widget tests, so the helper sits in one test file while other suites want it too. The text field tests should simulate committed typing through a shared test helper, with the same behaviour and the same expectations as today.

Right now this file defines a local commit function in its anonymous namespace. It builds a QInputMethodEvent, sets the commit string and sends the event to the widget with QCoreApplication::sendEvent. Two tests use it. EditingChangedFollowsTheUserOnly uses it to type "9中" after key clicks, and SecureEntryHidesTheText uses it to enter "pa55word". Input-method commits are the only clean way to get non-ASCII text like "中" in, because QTest::keyClicks can't do it. Other test suites probably need the same thing. So I'm moving this into the shared TestWidgets.h as typeText and including that header here. The QInputMethodEvent include isn't needed in this file after that.

The shared helper has to do what commit did: send one commit event, so that editingChanged fires once for the whole string. The first test pins this down by expecting "139中" as one entry, followed by "set by cod". The secure-entry test still needs text() to be the plain string while displayText() differs. Both tests keep their current expectations, so they show whether typeText behaves the same as the old helper.